A form body sent as "application/x-www-form-urlencoded\t; a=b" is not read as a form, because only trailing spaces are trimmed before the parameters. The merge-patch check applies its own, separate rule. Every place should decide the media type the same way: ignore parameters and optional white space (spaces and tabs), and ignore letter case.

Today three places each pull the media type out of Content-Type by hand. Request::PostForm and isFormBody in the register handler cut at the first ';', strip trailing spaces only, and fold case. So a tab before the semicolon leaves the type unmatched and the form body is never parsed. PatchCard's mediaType helper trims both spaces and tabs and lower-cases, so it already behaves the way I want. The fault is that the rule is copied rather than shared. I'll add one Request::HasMediaType(type) that cuts at ';', trims with TrimBlanks on kSpaceTab, and compares using AsciiEqualFold. I choose this over copying the mediaType helper's lower-case-and-compare into the other places because a shared method keeps the rule in one spot.

With the helper in place, PostForm, isFormBody and PatchCard all call it. The local mediaType helper goes, and the two handler files drop their platform/text.h includes, which I expect are no longer needed there. A test should cover: the bare type; mixed case with a charset; a space before ';'; a tab before ';'; a type with an extra trailing letter, which must not match; multipart; and a missing header.